The activity page test for another user's process checks the refused quit twice: once through the process row's stop button and once through the port row's menu item. Both paths run the same confirmation and the same checks, but the two copies have drifted apart. The port-row path never confirms that the process is still running after the refusal. Both paths should verify exactly the same outcome: the question names the process, the refusal appears at the top, the lists stay as they were, and the process survives. Future edits should also not be able to make the paths disagree again.

Right now `AnotherUsersProcessOffersTheStopAndShowsTheRefusal` writes the post-click sequence out in full, twice. It checks that `page->confirmation()` exists and reads "Ask <name> to quit?". It clicks the `confirm` button and processes events. Then it expects `message()` to equal `refusal` and `shown()` to equal `before`. When a `child` exists, it also checks that `child->endedBy(200)` is 0. The first copy, after the stop button, also checks that `::kill(other.pid, 0)` succeeds or fails with `EPERM`, meaning the process is still there. The second copy, after the port menu's "Quit Process…" action, leaves that check out. Nothing about the port path makes the check less relevant, so this is probably an oversight from copying the block.

I want one shared description of "confirm and see the refusal" that both paths call. That makes the port path gain the liveness check, and any later change applies to both paths at once. A lambda inside the test fits better than a fixture helper. It needs `page`, `name`, `refusal`, `before`, `other` and `child`, which are all locals of this test. Passing them into a fixture method would add parameters without making anything clearer. I will capture by reference and define the lambda right after `before` is taken and asserted, so the snapshot it compares against is the one the test already checked.

One thing to be careful about: `ASSERT_NE` inside a lambda returning void only returns from the lambda, not from the test. If the confirmation is missing after the stop button, the test carries on to the port row and reports that failure separately. That seems fine, because the failure is still fatal for that step, which avoids dereferencing a null confirmation. The alternative of `EXPECT` plus manual early returns would say the same thing with more noise. The `errno == EPERM` half of the liveness check still matters: the process belongs to another user, so signal 0 may be refused even though the process exists.

The tooltip check, the menu text check and the menu trigger stay at each call site. They are the part that actually differs between the two paths. The shared part starts only at the confirmation. No production code needs to change.

After this, both entry points should pin down the same facts: the wording of the question, that confirming brings up the system's refusal at the top, that the rows in both lists are unchanged, that the other user's process still runs, and, when the test started a child, that it has not ended.